When no print job is waiting, each watcher look-up calls into the main thread twice: once for the server by MAC, then again for its device row. This loads the UI thread and lets the window change between the two reads. The server and its row should be read together in one visit.

Today CheckAndGetTCPBus calls findServer inside a loop. When jobPresent_ is false it breaks right after that first call. findDevice then calls findDeviceRow, and each of these runs through onUi as a separate trip. I plan to add a combined look-up on PrintWatcherHost. It looks for the row only when the server exists. Its default body calls the two existing methods, so other hosts keep working. MainWindowPrintHost overrides it with a single onUi. To keep that override small, I'll move the server and row matching out of the lambdas into shared helpers. The row helper still returns nothing while the window is closing.

On the idle path, findDevice takes that first row through an optional pointer. It uses the row for its first pass and queries again after that. The job-present loop no longer needs its own !jobPresent_ check. The test should check that a known MAC returns both the server and the row, with the same bus and port as the separate calls. An unknown MAC should return neither.